The side panel's divider rectangle is drawn at hard-coded pixel positions (448 to 449 across, 0 to 479 down). Those numbers silently duplicate the field width and screen height that other parts of the game also rely on. The panel should follow the shared screen layout, so that the values can't drift apart.

Today drawSidePanel fills a purple strip from x 448 to 449 and y 0 to 479 with makecol(63, 0, 127), and those numbers are written out literally. The same 448 and 480 appear across the game in different forms: bullets, the backdrop lines and the state checker each keep their own copies of the field's right edge and the screen's bottom, and claws keep their own copy of the screen's bottom. That is the real problem. If one copy changes and another doesn't, the panel's divider no longer lines up with where the field ends.

The project is moving these shared sizes into game/geometry.h. Here I include that header and write the strip as kFieldWidthPixels to kFieldWidthPixels + 1 across, and 0 to kScreenHeightPixels − 1 down. The strip is still two pixels wide and sits just right of the field. The inclusive bottom needs the minus one because rectfill's coordinates are inclusive. Pixel output should stay unchanged, probably, if the constants equal 448 and 480, so a screenshot or pixel check of the divider is the thing to pin down.